Reading a local document has its own hand-written POSIX file reader, and other parts of the project now need the same "read an entire file" behaviour. Keeping several private copies means each one handles errors and odd file types a bit differently. Local documents should use the project's shared whole-file reading. The behaviour callers rely on must stay: only regular files are read, a FIFO or directory under the name is rejected without hanging, and text that is not valid UTF-8 is still refused.

Right now `read_local_document` resolves the name with `document_path_in`, then calls a file-local `read_regular_file`. That helper opens with `O_NONBLOCK` so a FIFO cannot stall the caller, runs `fstat` to require `S_ISREG`, reads in 16 KiB chunks, retries on `EINTR`, and returns nullopt on any other read error. The result is then checked with `is_valid_utf8`. All of that is POSIX plumbing that belongs in a shared utility. The new image cache code already reads through `read_whole_file` from `core/whole_file.h`, so I'll delete the local helper and its `fcntl`/`stat`/`unistd`/`cerrno` includes and call that instead.

The shared reader probably doesn't reject non-regular files by itself, so I'll check `fs::is_regular_file` first, using the `std::error_code` overload so that a missing path or a permission error gives nullopt rather than an exception. That check follows symlinks, as the old `open` did. Whether `read_whole_file` can itself block on an unusual file still needs a look. Tests should pin down several cases. A valid UTF-8 regular file comes back intact. A directory, a FIFO and a missing name all return nullopt, and the FIFO case must return promptly. Invalid UTF-8 gives nullopt. A name that `document_path_in` refuses still gives nullopt.